In the Align view, a hurried double click on the trash button of the first saved trace can delete two traces instead of one. After the first click removes T0, the row below slides up under the pointer, and the second click can land on T1's trash. Only the trace that was clicked should go. The saved file should then match what remains, however fast the clicks come and whether or not the page has re-laid out between them.

Each trash button in the saved group removes its trace and rewrites the measurement file. Once a row is removed, the rows below move up. A second click arriving at the same screen point then hits the next trace's button. Whether that happens depends on timing: if the layout settles before the second press, the next row's trash is under the pointer; if not, the click may hit a stale widget or nothing. The fix has to ignore a click that is really the tail of a double click on a row that just vanished. It should not rely on layout timing, for example by only deferring the relayout. The on-disk file also has to end up consistent with the in-memory store, not half-written by two overlapping saves.

The regression test needs to reproduce the real input sequence rather than calling click() twice. I plan a WindowInput::twoClicks helper that sends two presses and releases at one window point, with a gap in milliseconds and a given number of event-loop turns between them. The test sweeps gaps of 50 and 300 ms against 0, 2 and 10 turns, so it covers the case where the second click lands before the rows reflow and the case where it lands after. With three traces open, the saved group expanded and the view scrolled to the end, the test finds the button named "Remove T0" and double clicks it. It then checks that the store keeps exactly T1 and T2 and that a fresh MeasurementStore reads back the same list. The other fixes belong outside this test file and still need doing.